Turning a filed piece into a grid item, and merging a neighbouring piece of the same segment into an item already in the cell, are both written out field by field in several places. The serial filing path and the grid filing path each have a copy, and the "everywhere" cell has another. The copies must stay identical, with left and bottom rounded down, right and top rounded up, and the sample range merged. A change to one copy can easily miss the others. I want each rule stated once and used by every filing path, with behaviour unchanged.

Today `File` and `FileInGrid` each build an `Item` inline from a path index and a `Filed`. Each takes the box's left and bottom through `Down` and its right and top through `Up`, and carries `firstSample` and `lastSample` along. The same initializer appears three times: once in `File`, once for the `kEverywhere` cell in `FileInGrid`, and once when writing into `grid.items`. The widening logic appears twice, once on `items.back()` in `File` and once on `grid.items[next[c] - 1]` in `FileInGrid`. Widening takes the min of left, bottom and firstSample and the max of right, top and lastSample. The copies are identical, so there is no bug to fix. The risk is that they drift, for example if someone changes rounding or adds a field in one place and misses the other.

I'll add two small free functions next to `Down` and `Up`. `MakeItem(path, f)` returns the item built from a filed piece. `Widen(item, f)` folds another piece of the same segment into an existing item in place. Each call site then becomes a single call. The merge conditions stay where they are, because they really differ. `File` compares `items.back().path` and `code`. `FileInGrid` compares a packed owner value in `last[c]`. Moving those conditions into the helper would mean passing two different kinds of state, and that would blur the helper more than it helps.

I'll keep `Widen` taking an `Item&` and mutating it, rather than returning a new item. Both callers already hold a reference into a vector slot, and mutating in place avoids a copy. `MakeItem` returns by value. That fits both `push_back` and assignment into `grid.items[next[c]++]`. The post-increment of `next[c]` has to keep happening exactly once per new item, so I'll leave the assignment form as it is.

Argument order and rounding direction are the edge cases to get right. Left and bottom must go through `Down`, and right and top through `Up`, so that the stored float box always contains the double box. Swapping any of these would quietly shrink boxes. The aggregate initializer order must also match the `Item` field order: path, code, left, bottom, right, top, firstSample, lastSample. I'll keep the order exactly as the current initializers have it. The `++gMap.items` accounting stays at the call sites. I should also check whether any other code in the project builds `Item`s the same way and could use these helpers.

A test should pin down that both filing paths produce the same cells and items as before. It should check that a piece whose double bounds are not exactly representable as floats ends up with a stored box that contains it. It should also check that two adjacent pieces of one segment in one cell collapse into a single item whose box and sample range span both. The item counts in `gMap.items` should not change.